Rendering currently runs on process-wide state. You start a renderer once with options, and the font, the surfaces, the cursor mark and the outline caches all live in file-level globals. The paint call reads whichever terminal and grid happen to be global. Because of this, a single process cannot hold two terminals with different options, each painted into its own picture. Tests also have to reset global state between cases. I want rendering to be an object that owns its options, fonts, caches and frame, and paints whatever terminal or screen it is handed. It should report whether painting succeeded and which rows changed.

Right now the header exposes free functions: startRenderer, renderOptions, ensureFont, renderScreen, paintScreen and resetRenderer. They operate on hidden globals. The framing code keeps a file-level FramingState holding the canvas and frame generations and a CursorMark. The outline painter keeps a file-level PainterState with tile and glyph caches and the cells last painted. findCursor decides between the xterm and basic paths by reading terminalOptions().emulation, then fetches xtermScreen() or screenGrid() and clamps against terminalOptions().rows and columns. Everything assumes exactly one terminal and one picture per process. That explains the test fixture: it calls resetGrid, startTerminal and startRenderer, and cellWidth has to be static because it reads outlineMetrics() globally.

I'll introduce a Painter class that owns a PainterState behind a unique_ptr. The framing data, the outline caches, the loaded fonts and the surfaces all move into that state. The header stays light, and the object is movable. The header would need declarations of everything it holds, so I forward-declare PainterState and keep its definition in a separate internal header that the framing and outline code include. I considered keeping the globals and adding a "current painter" switch, but that still couples the two pictures and doesn't make the code reentrant.

Painting should take what it paints explicitly. I'll provide overloads for a Terminal, a ScreenGrid and an XtermScreen, all routing through a private paintScreen(ScreenToPaint). findCursor then checks toPaint.xterm instead of the emulation option, else uses toPaint.grid, and it bounds the basic cursor by grid.rows and grid.columns. The grid therefore has to carry its own dimensions; I'll check that it does. Each paint returns a PaintResult. It has painted, which is false when font.txt (or the -font font) can't be read, and the ScreenChanges rows. That replaces the bare bool and lets callers send only the changed rows. The PCF path for the xterm renderer becomes the unicodeFontPath option, defaulting to kTerminusFontPath and read on first use. A second constructor takes a GlyphTable directly, so tests and embedders can skip the file entirely. The accessors frame, canvas, options, glyphs and outlineMetrics replace the global surfaces and metrics.

Every caller of the old functions has to move over. That includes the framing code, the outline painter, the xterm renderer, and the main program's loop. The tests become per-instance, using optional Terminal and Painter members. Tests should pin several behaviours. Two painters with different options must paint independently. A failed font read must give painted false rather than a crash. The changed rows must cover cursor movement. A moved-from painter must not be used, while the moved-to one keeps its caches and frame.